When an existing output file is under a lease, as a file server holds one that someone else has open, velorin refuses to write it instead of waiting. It should wait until the holder gives the lease up and then write the new content, with no error output. Otherwise unpacking onto shared storage fails for no lasting reason.

Today velorin opens an existing file below the destination without blocking, so that a FIFO put in the way cannot make it wait for a reader. A regular file under a lease answers that non-blocking open with EWOULDBLOCK until the lease is broken and given up, so the file is refused. Simply dropping the non-blocking flag would bring back the FIFO hang. A retry loop with sleeps would only guess at the holder's timing. My plan is to look at the object through an O_PATH descriptor, which opens nothing. Only if it is a regular file do I make a blocking open of that same object through /proc/self/fd, retrying on EINTR. Anything swapped in meanwhile is then never waited on. A symbolic link gives ELOOP and other non-regular files give ENXIO, as the refusal paths expect.

For the test, I need a helper that takes a lease on out/data with earlier content. It should report when velorin's open breaks the lease, then release it. The test checks the exit code the run returns, that stderr is empty, and that the file ends up holding "new". It allows a generous finish timeout, because the kernel may delay the open until the lease is released.